The issue list only lets one row be selected at a time. Clearing out a batch of issues, such as duplicates or a finished category, means deleting them one by one, with a confirmation each time and a separate undo for each. I want to select several issues with Shift, Ctrl or Ctrl+A and delete them all at once. There should be a single confirmation that says how many issues are going. The contacts and list values they refer to should stay. One Undo Delete should bring the whole batch back. If any selected ID is unusable, nothing should be deleted.

Today deleteSelectedIssue works from one row, the one selectedRow returns. It runs the single-issue path through Deletes::issue, which checks that the row has not changed meanwhile and then selects a kept or neighbouring row. The list is moving to extended selection, and selectedRow is changing to prefer the current row among those selected. So with several rows chosen, the button would quietly delete only one of them. I keep the single path as it is. When the selection model reports more than one selected row, I branch early into a new deleteSelectedIssues.

That method collects the ID cell of every selected row. It uses SqlText::isPlainId on each one and throws an Error, saying nothing was deleted, as soon as one is not a number. Everything is checked before anything is touched, so a bad ID cannot leave half the batch deleted. While collecting, it also tracks the lowest selected row. If fewer than two IDs come back it returns. It asks one Yes/No question, defaulting to No, that states the count and promises one undo. Then it calls the new Deletes::issues with the command name "Delete Selected Issues". That function deletes in one transaction under one trash group, in bounded IN lists, and reports how many rows went. Afterwards I refill the list and select the smaller of the first removed row and the last remaining row. If the list is now empty that comes out as -1, so selectRow probably needs a look to confirm it tolerates -1.

I keep the same ErrorBlock location as the single delete and use step numbers 100 to 108. Unlike the single path, this one does no per-row concurrent-change check. An issue someone else deleted meanwhile is simply not counted. A test should select three issues, confirm, and check that they are gone and their contacts remain. It should then check that one undo restores all three, that a non-numeric ID deletes nothing, and that answering No deletes nothing.